The instance-transform attribute setup is copied in two places: the shader warm-up draw and the scene drawer. The two copies must stay identical, or the warm-up compiles shader variants the real draw never uses. The layout should be defined in one place that both paths share.

Right now ShaderWarmUp::draw, when it warms up the instanced path, fills a buffer with 16 zero floats. It then loops over four columns starting at kAttributeInstance0. For each column it enables the attribute, points it at 4 floats with a 64-byte stride and a column offset, and sets a divisor of 1. SceneDrawer::draw runs the same loop on its own instance buffer. The two copies can drift apart, and the warm-up only helps while it matches the real draw's state. I'll move the loop into a static GpuMesh::readInstanceTransformsFromBoundBuffer and call it from both places. GpuMesh already owns the attribute layout, and it already holds the static setAbsentAttributes.

The helper reads from whatever buffer is bound to GL_ARRAY_BUFFER. Both callers bind first, so the header comment has to say that. The teardown in SceneDrawer, and the constant glVertexAttrib4f fallback in the warm-up, are not part of this change. A test should check that both paths set up the same attribute state: four enabled arrays with stride 16 floats, offsets of 0, 4, 8 and 12 floats, and divisor 1.